The test and benchmark helpers use a formatting style that differs from the project's configured clang-format style. Template headers sit on their own line, continuation parameters are aligned, and constructor initializers are packed together. They should be reformatted to match, so formatting checks stay clean and diffs stay small.

In this test helper header, awaitTask and awaitError put their template header on a separate line above the signature. The style the rest of the tree is moving to keeps short template headers on the same line as the declaration. The benchmark helpers (medianNanos, reportRatio) and the TaviError constructor in other files have the same kind of drift. That includes aligned continuation parameters and a single-line member initializer list. So this is a pure formatting pass. Probably the clean approach is to run the formatter over the touched files rather than edit them by hand, so the output matches exactly what the check produces.

Nothing semantic changes. The bodies of awaitTask, with its void branch and exception rethrow, and of awaitError stay identical, so the existing tests are enough to cover it. The real thing to pin down is that the formatter check passes on these files with no further changes. Other helpers elsewhere may still need a look for the same patterns.